Building the libVLC transcode option is spread out today. Part of it lives in the output-naming code, and the url-to-dst rewrite of the stream-output chain lives inside the libVLC control. The tests for that rewrite therefore reach into the control class. I want option building and that rewrite kept together in one place so they can be tested and reused without the player control.

Right now this test builds its option with OutputNaming::TranscodeOption(Mp4Settings(), path) and checks the rewrite through CLibVlcControl::rewriteStdUrlToDst. That rewrite rests on a ChainScanner that sits in the libVLC control's source file. It walks "module{key=value,...}:..." the way libVLC scans a chain and renames url to dst only inside std or standard modules. It honours quotes, braces and backslash escapes, so nothing in a file name gets taken for the key. I am moving that scanner out beside the option builder, under TranscodeOption, with Build, BuildFor, ReadTuning, RewriteStdUrlToDst, and the tuning and deinterlace types. The control keeps calling the rewrite through the new header. Small naming helpers such as RootOf and NameFromLastSeparator go into the conversion driver.

In this test only the includes, the helper call and the option builder change. The expected prefix ":sout=#transcode{vcodec=h264,...deinterlace}:std{access=file,mux=mp4,url=" stays the same, so the test still pins that Build makes identical text. It also pins that the rewrite swaps only the std url key and leaves path characters alone. The other callers, the deinterlace test, the control tests and the conversion driver, need the same rename.